When the expat reader feeds events to a handler that binds XML straight into generated classes, every run of character data still goes through the reader's text path. This happens even where the binder has nowhere to put that text, for example whitespace between child elements or text inside parts it ignores. The reader should skip that work for text the handler will discard anyway, without changing the results for the tree builder or any other handler.

Today FnText returns early only for an empty run (length <= 0). Every other run goes through VXXML_EXPAT_CALLBACK into self->Text, which delivers it to the handler. For the event binder, much of that text is wasted. TextTarget works out m_target with FindTextTarget, and when there is no target and the top frame is not a Capture frame, the text is simply thrown away. The binder knows this; the reader does not. My plan is a small mix-in, CTextFilter, that owns a bool and hands out a pointer to it through DropsText(). CEventBinder inherits it. The reader keeps a const bool* m_dropsText, which points at a static false for the document constructor and for ordinary handlers. In the handler constructor, a dynamic_cast picks up the binder's flag. Reading through a pointer keeps FnText down to two loads, the pointer and then the flag, with no virtual call per run. I prefer this to a virtual query on CXmlEventHandler, which would touch the public handler interface.

The hard part is keeping the flag from going stale. It may only be true between TextTarget deciding "nowhere" and the next structural event. So Push, Pop, PushValue and the value path in EndElement all reset it to false. TextTarget sets it after resolving the target, so the first run after a tag always reaches the binder. Tests should check that mixed content and capture frames still receive their text, that value members still get their text after nested tags, and that DOM building is unchanged.